When a grid's held or computed energies serve no points at all (for example an empty store, or a window whose served range is empty), grid_energies still forms a pointer into that storage. This is undefined behaviour that sanitizer builds report. The function should handle these empty cases cleanly.

Today grid_energies computes e.held from store.energies.view().data() plus an offset built from j0, s.begin, the stride and store.first. It computes e.computed the same way from step.computed.data() and step.first. It does this whenever holds_grid is true (and, for e.held, contiguous too), even if served returns an empty range. In that case data() may be null for empty storage, or the offset may point beyond the buffer. The subtraction in size_t may even wrap. Any of these is undefined pointer arithmetic, even though nothing is read. This is the same class of problem as passing an empty span's null pointer to memset.

I will form each pointer only when s.begin < s.end. Otherwise it keeps whatever value it had before, probably null. The begin and end fields are still set as before, so the empty range is still recorded. Clamping the offset instead would hide the problem rather than skip it. I still need to check that every consumer reads only indices in [begin, end) and never dereferences the pointer when the range is empty. A test should drive an empty store and an empty step through this path under UBSan and expect a clean run.